Reading a long configuration file still copies its two record lists, the feature and testimonial lists, out of the file's bytes. That holds even when the file is already in the normal form this program writes, with CR LF line ends and no NUL. Those lists are nearly all of a long file, so the headless command maps the file only to copy almost all of it into memory again. Reading such a file should let the lists use the bytes where they already are, whether mapped or read in. The lists must still behave exactly as before when edited, compared or written.

Today ConfigurationInPlace checks that the bytes are normal and splits each record list with RecordList::FromCrLfText. That function always assigns the list's span into the list's own string, and adds a final CR LF when the last record lacks one. ReadMappedConfigurationFile builds a MappedFile on the stack, and the mapping is gone once ConfigurationFromBytes returns, so this copy is what makes the result outlive it. ReadConfigurationFile copies the string the same way. To skip the copy, the lists need to hold their source alive.

I will pass a type-erased owner, a std::shared_ptr<const void>, from ConfigurationFromBytes through ConfigurationInPlace into FromCrLfText. In ReadMappedConfigurationFile the MappedFile becomes a shared_ptr. In ReadConfigurationFile the bytes move into a shared const std::string. The keeper argument defaults to empty in the header, so other callers keep the copying behaviour. A plain string_view into the source without an owner would dangle, and a RecordList template on its source type would spread further than this needs. A list may keep its span only when the span is empty or ends in CR LF. A list whose last record lacks the break still has to be copied so the break can be added.

RecordList then holds either its own string or a kept view. Any mutation, including push_back, assign and clear, first copies the kept text into its own string. Text() becomes a string_view, and defaulted equality no longer works because two lists with the same records but different storage must compare equal. Callers that kept a const std::string& from Text() break. RecordListText has to return a string by value, and other users of Text() probably still need a look. The header should also say that a mapped file cut short by another program now ends the process later, while a list still reads it, rather than during the read.

Tests should read a normal file, mapped and unmapped, and check that the lists match those from the copying path. The lists should still be valid after the reading call returns. A list that is mutated after reading should match one built from strings. A last record without CR LF should still get its break, and lists with different storage but the same records should compare equal.